In the graphic converter window, the About action does nothing, and double-clicking (activating) an image in the list does nothing either. Users expect an About box, and they expect to see information about the chosen image file. Both actions should open a modal dialog.

Right now `GraphicConverter::about()` has an empty body. `showImageInfo(QListWidgetItem *item)` only marks its argument with `Q_UNUSED`. The signals are probably already connected to these slots, so the UI offers both actions, but triggering either one has no visible effect. I'll fill in each slot with a stack-allocated dialog that takes `this` as parent and is run with `exec()`. Making them modal and local keeps the lifetime trivial: the dialog is destroyed when the slot returns, with no need for `deleteLater` or member pointers. For image info I pass `item->text()` to the dialog, since the list item text is probably the file path it was added with.

The two dialog classes and their headers still need to exist and be added to the build. `ImageInfoDialog` needs a constructor taking the path and a parent. One edge case is that `item` could be null if the slot is ever invoked directly. A test should check that activating an item opens the info dialog with that item's text, and that About opens its dialog without crashing.